The engine benchmark tool recovers found files under their raw source names, while the recovery window makes names safe and numbers a second file of the same name with "_1". That makes its output hard to compare with other recovery tools and with what users actually get. The benchmark should name targets and create their folders exactly as the window does, so both share one behaviour instead of drifting apart.

Today the target planning header sits in the app layer. The window's file also keeps some private helpers: SplitSourcePath cuts an unregistered source path at each "\", and NameTaken treats a folder in the way as taken. AnswerTargetName also loops over plan.Folders itself, creating each missing folder. The engine-only bench cannot reach any of this. So I am moving RecoveryTargets into engine/ and making these helpers public there as SplitSourcePath, TargetNameTaken and MakeTargetFolders. The window then calls them: FirstFreeName gets TargetNameTaken, and the folder loop becomes MakeTargetFolders(plan). Copying the helpers into the bench would be simpler, but the two would soon disagree, and agreement is the whole point. After the move this file no longer needs sys/File.h. It still needs base/FileUtils.h for DirectoryExists, and its include of RecoveryTargets.h changes path.

While moving the folder creation I am adding a shortcut. Files of one folder arrive one after another, so if the deepest folder already exists, every folder above it does too, and that saves a check per level for every file. An empty Folders list returns at once. A partly existing chain falls through to the full loop. A folder that cannot be made is still left to surface when creating the file fails, as before. Tests should cover MakeTargetFolders with an empty plan, an existing deepest folder and a partial chain. They should check that TargetNameTaken is true for a folder, and that SplitSourcePath works on a path without any "\" and on one ending in "\".